While a mail check runs, the window sometimes stalls for a moment. The reason is that the analysis waits for the read-ahead queue whenever the reading thread holds it. That thread runs at a lower priority and can be held off the processor while it holds the lock. The UI-side consumer should never block on the reader. It should simply check again shortly.

Today `ReadAhead::take()` takes `mutex_` with a plain lock_guard. `drained()` takes it again. Both are called from `MailCheck::analyseSome()` on the window's thread. The reader is niced down and can be preempted while it holds the mutex. When that happens, the window sits blocked until the scheduler returns to the reader, which is a priority inversion. My fix is to have `take()` try the lock instead. If the lock is held, `take()` reports busy and the caller schedules a retry with a short single-shot timer, so it doesn't spin. I'm folding `drained()` into the same result so the consumer gets mail-or-empty-or-drained from a single non-blocking acquisition. A separate `drained()` would need its own lock and its own busy case.

The drained flag is `closed_` read while the queue is empty under the same lock, so it can't race with a late push. The caller still finishes only when `fetchEnded_` is set too. The reader-wake logic after a successful take stays the same. A test should cover four things: with the mutex held externally, `take()` returns busy and no mail. With an empty, closed queue it returns drained. With an empty, open queue it returns neither. A taken mail still adjusts `bytes_`.